Reading a deck list now means loading the whole file into memory first, so a huge list, or one with enormous lines, can use unbounded memory. Problem lines are also kept whole in the report. I want list files read straight from disk in bounded memory, decoded the same way a whole file is decoded today. A caller should be able to take each problem as it turns up instead of collecting them all. When a card exists but not in the edition asked for, the reason should name the editions that do have it. That tells the user how to fix the line.

Today ReadDeckList takes the whole text as Windows-1252. It runs one scan to see whether a sideboard marker exists anywhere, then a second loop that keeps inSideboard, sawMain and the per-zone held counts in locals. Each problem is pushed into list.Problems with the full trimmed line. A name that fails both IndexOf and the parenthesised fallback gets plain kListNotFound, even when the name exists and only the edition is wrong. The only way to read a file is to load its bytes, run DecodeListBytes and parse the result, so memory grows with the file and with its longest line.

I want a file reader that uses the same parsing rules without copying them, so I am moving the per-line logic into a ListParser class. The zone state, the held counts and a reference to the output list become members, and the method takes one raw line plus its number. ReadDeckList keeps its marker scan, now run only for MainAndSideboard, because ListParser treats main-only as already having a marker. It then feeds each line to the parser. I prefer this over a generic line-source template because the state is small and both callers only differ in how they get lines.

The new file reader needs two passes over TextFileReader, mirroring the in-memory version. The first pass looks for the sideboard marker and checks whether every line is UTF-8, which matches how DecodeListBytes decides for the whole file. A byte-order mark on line 1 is stripped in both passes. In the second pass a line is converted with Utf8ToCp1252 only if the file as a whole is UTF-8 and the reader did not cut that line. A cut line is passed through raw and probably fails to parse, which the header documents as "not understood". UTF-16 and other read errors come from TextFileReader as errors. With an onProblem sink, each TListProblem goes to the sink and Problems stays empty, so problem memory stays bounded too. The quoted text in each problem is cut to kQuotedLineBytes + 1 bytes, the same cut the booster ini check uses. Callers that quote lines then cut a long one at the same point.

For the wrong-edition reason I check IndexOfName(parsed.Name) after an edition-qualified lookup fails. If the name exists, the reason becomes kListNotFound plus " in CODE, only in A, B". At most kNamedEditions (8) editions are listed, followed by "and N more". The editions come from a map from lowercased name to distinct editions in card-list order. The map is built in one pass over the cards the first time it is needed, so lists without such lines pay nothing and lists with many such lines do not rescan per line. I fold with AsciiLower on the assumption that IndexOfName matches names that way, which I should confirm. Otherwise a found name could map to an empty list. Edition codes are converted to UTF-8, since reasons are UTF-8 while the line text stays Windows-1252. The header comment on Reason should describe this form.

Edge cases: the map holds string_views into the card items, which is fine because the parser never outlives the cards. The temporary string from Utf8ToCp1252 lives through the Line call, and the problem text is copied out. A count of zero or below is still "not understood". Overflowing digits and a zone total above kMaxCopiesPerLine are still "too many".

Tests should pin down several things. ReadDeckListFile on any bytes should give the same cards and problems as ReadDeckList on DecodeListBytes of those bytes, as long as no line exceeds the reader's limit; the fuzz harness could assert this as it does for the card database. A BOM must not change results. Problems must arrive through the sink in line order. The edition reason needs exact tests for a name present in two editions, a name present in more than eight, and an unknown name that still gets plain kListNotFound. A line longer than the quote limit must appear cut in the report.